When the process exits, the exit-time cleanup destroys every transponder and then joins the worker threads. A worker that is still inside an application callback, or is waiting for a lock while another thread is inside one, may never return. Exit then hangs or frees objects that are still in use. The end at exit should stop all exchanges and give callbacks a short grace to return. If one stays inside its callback, the transponders should be kept alive and untouched, and the exit should not block.

Today deleteAllAtExit calls g_LibVkTclManager.deleteAll(). That shuts down and resets every transponder. Later the manager's destructor calls deleteAll again, joins the handed-over workers through reapWorkers(true), and closes the port libraries. None of this asks whether a worker is still inside a callback. A thread stuck in the application can therefore block the join, or come back to a transponder that has already been freed. The other libraries already pass their application calls through an exit gate, which now lives in common code as vk::ExitGate. I want to give the manager its own gate with an at-exit grace of 250 ms and add an endAtExit path. That path closes the gate at exit and, while closing, sets each transponder's cancel flag with stopExchanges, waiting for no worker. If nothing is abandoned, it runs the ordinary deleteAll.

If the gate reports the workers as abandoned, the manager sets abandoned_ and swaps list_ into a vector that is allocated when the library loads and is never freed. The transponders stay reachable and undestroyed, and keeping them allocates nothing at exit. The destructor then only detaches the workers, under workersMutex_, instead of joining them or closing the binder.

I choose this over always detaching because it keeps the full teardown on a clean exit. The header comment for deleteAll now says it covers unload only. Worker starts and callbacks still need to be routed through gate(), and I need to check where that happens.

Tests should cover two cases. A callback that returns within the grace should still lead to full deletion. A callback that never returns should leave the transponders alive and let the exit finish without hanging.